When a second launch hands files to the already-running viewer, the window that takes them often doesn't come forward. Wayland and X11 focus-stealing prevention ignore a plain raise. The running instance needs the launch's activation token or startup id so the desktop lets that window come to the front.

Today handOff writes one encoded URL per line, ends the message with an empty line, and readConnection emits filesReceived with the local-file URLs only. AppDelegate::openFiles then calls raise() and requestActivate() on the target window. The compositor has no proof that the user asked for this, so it may refuse the raise. The launching process holds that proof: the activation token or X11 startup id the desktop gave it. That token has to travel over the socket.

I'll carry the token as a prefixed first line that is not a file URL. Instances that predate this change then skip it, because it won't parse as a local file, so the wire format stays compatible. Both sending and receiving get filtered through a usableToken check: non-empty, at most 512 bytes, printable ASCII with no space, quote or backslash. A quote or space would need escaping in the X11 startup message. A bad or missing token arrives as empty. handOffOrServe, handOff and filesReceived each gain the token parameter, with an empty default on the first two. AppDelegate keeps it for windows shown later during the hand-over. The tests should feed raw messages over a socket and pin down cases: a valid id, none, a space, a quote, non-ASCII, too long. They should also check the round trip through handOff().